In a three-column index, the middle entry's page number sits more than an em past its dots and ends up attached to the row just below it. That row is only slightly lower, and it only has entries in the outer columns. The number should stay in its own row. If it moves, index entries get separated from their page numbers.

Right now hostOf looks at the rows up to two positions before or after the small row. It picks the largest one that passes shiftedBeside and does not cover the small row. For the test case, "13" and "\origvec ...." are at y 96, and the next row is at y 100 with "\DeclareOption" at x 72 and "\trans" at x 400. That row's extent runs from the left column to the right column, so "13" at x 285 falls inside it even though no glyph of that row is anywhere nearby. The covers check probably does not reject it, so the row gets picked as the host.

My fix is to also require that some glyph of the candidate row lies within an em (the row's size) of the small row's left and right edges. I'll do this as a separate near predicate that checks the real glyph boxes instead of the row's left/right extent, and I'll leave shiftedBeside and covers unchanged. The test should place the three-column layout and check that "13" gets the same row as "\origvec". It should also check the word texts, so the dots stay as their own word.